The on-screen skin tests leak their forms whenever a check fails partway through. The skinned-forms test creates one form per border style, and the combo and message-form tests create a form or a parentless dialog. Each frees these only at the very end of the test body. A failed ASSERT returns early, so the windows stay alive, stay on the screen and can spoil the screenshots taken by later tests. Every form and window a test creates should be released however the test exits, whether it passes, fails an assertion or returns early.

Today the skinned-forms test keeps a std::vector of TShown records, each holding a raw TForm pointer that defaults to nullptr. It fills them with TForm::CreateNew(Application) and frees them in a separate loop at the end, through a TObject* and FreeAndNil. The checking loop uses ASSERT_NE on the skin provider. When that assertion fails, the test function returns, the freeing loop never runs, and four top-level forms stay shown. The combo test and the message-dialog test have the same pattern, with FreeAndNil, and in the combo test DestroyWindow, placed after the assertions.

The fix is to make ownership scoped. I am giving TShown a TOwned<TForm> member in place of the raw pointer. The forms are then freed by destruction when the array goes out of scope, on every path out of the test. I am turning the vector into a plain array, because the records now hold a move-only owner, and a braced initializer list would try to copy the elements. Where a raw pointer is needed, such as for New<TLabel>, SetParent and GetSkinProvider, I pass s.Form.get(). The arrow calls keep working. The trailing free loop goes away. In the combo test I wrap the created form the same way and put the dialog HWND in TOwnedWindow. In the message-form test I adopt the form right after CreateMessageDialog, before the first ASSERT.

One edge case needs care. Application is passed as the owner, so the owned form probably has to detach cleanly from Application's component list when TOwned frees it, so that nothing is freed twice. TOwned's deleter still needs a look to confirm it frees through the class library and not with a plain delete. The behaviour to pin down is that a failing assertion leaves no stray window behind, and that the passing tests still see the same pixels as before.